The walk schedule and its runner call the partner records of the node list "loop groups". That clashes with the other kind of group the evaluator already has, the grouped operations whose results sit in the region group caches, so readers mix the two up. The partner machinery and everything that refers to it should be named for what it is, partners and partner steps. Behaviour must not change.

The schedule header describes the walk as fused regions, nodes and "loop-group steps", and it stores a `LoopGroups` member exposed through `loop_groups()`. Yet what `find` returns is tangent partners and sweep partners, each with a step placed at a node. The runner, `LoopGroupRunner`, also talks about "a member of a grouped operation" and "its group's result in caches", so "group" now means two things in one file. That overload is the problem. I am renaming the partner side, leaving the real grouped operations alone: the header becomes loop_partners.hpp, the type `LoopPartners`, the step `PartnerStep`, the run kinds `PartnerRun`, and the runner `PartnerRunner`. In the schedule that means the include, the header comment, the accessor `loop_partners()` and the member `loop_partners_`.

Every caller of the old names has to follow. That covers the schedule's build function, the runner's header and file name, and the driver's include and its walk comment. The assert text in `position` should say partner records rather than loop groups. Inside `find`, the local named `groups` becomes `found`, so the word stays free. The sorting by `at` and the `released` filter for reverse-step members stay exactly as they are. No behaviour moves, so the existing tests are the check. They should still build against the new names and pass unchanged, and any test that names the old types has to be renamed along with them.